The request reader accepts any request target and any number of Host fields. It also answers every malformed or oversized request the same way. Absolute-form targets ("http://host/path") should be treated as their path and query. Targets in other forms, and a missing or repeated Host, should be refused with a proper status.

Today RequestReader::Parse returns Status::Failed for every parse error, whether the head is over headerLimit_, a body is over its limit, or the input is simply malformed. Nothing checks Host or the target form, so a target like "*" or "host:80" goes on to DecodeDocumentPath. I will keep a refusal status alongside Failed so each cause gets its own code. A head over the limit gets 431, or 414 when the request line itself is still incomplete. A body over its limit gets 413 and a malformed request gets 400. Once the header is done, CheckHead enforces RFC 9112: Host exactly once for HTTP/1.1 and at most once before that, and a target the new helper accepts.

The helper lives beside DecodeDocumentPath in the header, so the reader can use it and later code that takes the path can probably reuse it. Per RFC 3986 a scheme must start with a letter and then be followed by "://". I take the path and query from the first "/" or "?" after the authority. When there is no path I give "/", so "http://h?x" becomes "/?x". Tests should pin the absolute and origin forms, a scheme containing "+", and nothing returned for "*", "a.jpg", "h:80", a scheme that starts with a digit, and an empty target.